The declaration of the whole-file replace only says that a temporary file is renamed over the target. Callers such as the settings store cannot tell what happens to permissions, owner and group, symbolic links, hard links, or folders and FIFOs at the path. That contract should be written down so callers can rely on it.

Today the comment on replaceFileContent covers the mechanics and the failure rule. It says a temporary file in the same folder is flushed, then renamed over the file. It says false leaves the old file as it was. It says nothing about what the new file inherits or what kinds of path are accepted. The settings store now promises never to touch a folder, FIFO or device, so it needs these facts stated at the declaration. The new text covers several cases. The new file keeps the old permission bits, and keeps owner and group where this process may set them. If the group cannot be kept, the group's rights are dropped rather than handed to our own group. A link, or a chain of links, is followed, so the target is replaced and the link stays a link. Anything ending in a non-regular file, or in a loop of links, is refused.

Hard links are worth stating plainly. The rename gives this name a new file, so other names keep the old content. That is the cost of an all-or-nothing replacement. replaceFileContentAt differs: it replaces a link of that name itself and never follows it. I still need to check that the implementation really does each of these. Tests should cover each one: mode kept, link kept as a link, a FIFO and a folder refused with false, a hard link's content left alone, and the At form replacing the link itself.